The DRT fit builds its full weighted design matrix, plus dense kernel tables sized by the number of points and the basis reach, all at once. Memory therefore grows without limit as the number of frequency points rises, and it also grows with the basis width. Very long sweeps, or a very wide fwhm, can exhaust memory. Large inputs should fit in bounded memory and give the same DRT as the ordinary path, to the precision a noisy fit warrants. An unreasonably wide basis should be rejected with a clear error message rather than silently allocating huge tables.

Today build_system produces a System: the dense matrix a of n rows per part by the basis unknowns, the vector b, and a penalty. Before that it fills k_re and k_im, each n by q. Here q is (m − 1) times kQuadraturePerSpacing plus 2·reach + 1, and reach scales with basis.reach()/h. So kernel memory is n times a number that grows with fwhm. That is fine for ordinary spectra, but a long sweep or a huge fwhm has no ceiling.

I'm replacing the System struct with a Design class that samples the kernel kKernelChunk (2048) points at a time. With chunking, only A itself scales with point count. Above DRTSettings::max_stored_points (default 65536) I stop keeping A at all and accumulate only the normal equations, AᵀA and Aᵀb. The other approach the code hints at, chunking the kernel but always storing A, still grows linearly. Streaming into the normal equations squares the condition number. With the unknowns already scaled to order one, I expect that to be acceptable, but the test has to check it rather than assume it. Residuals then need a second pass over the data, probably chunked the same way, since A is gone. I'm also capping fwhm at kDRTMaxFwhm = 20 spacings and returning an error string that says "at most 20". The header comment on fwhm needs to mention the limit. I'm pulling in common/format.hpp for the message.

Tests: first, a 300-point R0 plus two-RC spectrum with deterministic 1e-3 multiplicative noise. I fit it with default settings and again with max_stored_points = 0, which forces the streamed path. The lambda must agree to 1e-6 relative, both fits must find two peaks whose r agree to 1e-6, and a residual must match to 1e-9. Second, fwhm at twice the limit on five points must come back as a string containing "at most 20".